When the output uses newer encoders (libx265, libsvtav1, libvpx-vp9, libopus), the codec name we report or compare against is the encoder name rather than the name FFmpeg actually records. So HEVC, AV1, VP9 and Opus outputs come out mislabeled. These should map to the right codec names, as the older encoders already do.

CodecNameOf looks up an encoder in a static map and returns the codec name FFmpeg uses for what that encoder writes. If there is no entry, it returns the encoder string unchanged. The map covers only older encoders: libxvid, flv, libx264, msmpeg4, libmp3lame, libfaac and libamr_nb. Newer encoders fall through to the fallback. libx265 therefore yields "libx265" instead of "hevc", libsvtav1 gives "libsvtav1" instead of "av1", and the same goes for libvpx-vp9 and libopus. Anything comparing that result against a probed stream's codec name probably fails or reports the wrong codec.

The fix is to add four entries, libx265→hevc, libsvtav1→av1, libvpx-vp9→vp9 and libopus→opus, keeping the single table rather than special-casing by prefix. I should also check whether profiles elsewhere already request these encoders. A test should check each new mapping, confirm existing ones are unchanged, and confirm that an unknown encoder still comes back as itself.